Two runs of the tool can work on the same folder at the same moment. One may be updating it in place while another updates it too, or looks at it and tries to repair what it takes for an interrupted update. Both can then read and rewrite the same work folder, journal and staging, and the folder can end up damaged. I want only one job at a time to hold a folder. A second job should stop right away with a clear message that another update is running and that nothing was changed. The folder must be left exactly as it was.

Right now applyInPlace calls lookFirst. That calls recover on the root, which finishes or undoes an interrupted update, and then does the first look. Only after that does applyInPlace create the hidden work folder, or refuse with WorkFolderBlocked when something else sits at that path. lookAtFolder also calls recover, and applyToNewFolder goes through lookFirst. None of these paths excludes another process. Two updates, or an update and a look, can both run recover and then the commit against the same journal and staging. That race is the whole problem.

The fix is to hold an OS lock on a file inside the work folder for as long as the job needs the folder. A lock taken with flock, or an unshared CreateFileW handle, goes away with the process however it ends, so a crash leaves no stale claim. That is why I prefer it to a marker file that would need cleanup logic. The lock file sits in the work folder, so WorkPaths gains a lock path. A FolderClaim object takes and releases it, and its destructor releases on early return. Taking the claim needs the work folder to exist. The create-the-folder-and-hide-it code therefore moves out of applyInPlace and into the claim. There it also accepts a folder that another process created between the check and createFolder. When the lock file itself is not a plain file, I treat the folder as blocked, the same way as a non-folder work path.

The claim has to be taken before recover, because recover is exactly what rewrites the folder. So lookFirst takes the claim as its first step after checking the root. It only creates the work folder when updating in place, which is the !all case. A look, or an update to a new folder, has nothing to repair if no work folder exists, so it needs no lock in that case. applyInPlace keeps the claim until it returns. applyToNewFolder releases it as soon as lookFirst returns, and lookAtFolder as soon as recovery is done, because their later work does not touch this folder's work area. On release I delete the lock file and remove the work folder only if it is empty, so backups keep it alive and a mere look leaves no trace.

A second job that cannot get the lock returns a new FolderBusy result. Its text says another update is running and nothing was changed. Other switches over SetResult probably need a look so they handle the new value. FileLock itself lives with the platform folder code, in both a Windows and a POSIX version.

A test should take the lock file itself, the way another process would, with a .plenvok folder already present. Then it expects FolderBusy from both apply and lookAtFolder, with the tree unchanged. After the lock is let go, the same apply should succeed and produce the new version.